Case-insensitive name comparisons (database names, tokens, alignment codes) use the machine's system locale directly, so tests pinned to regional settings still depend on LANG. For example, Turkish "i"/"İ" behaves differently by machine. The rules of upper case should follow the same pinnable regional settings as the separators do.

Today the header exposes decimalSeparator, groupSeparator and numberLocale. ScopedRegionalSettings pins that locale for tests. But the case-insensitive comparisons go around it. dmo::matchingName, zuListaTokens::bExisteItem, alineaTexto and the sameName helper next to probedClientType each call QLocale::system().toUpper themselves. A test therefore cannot fix the upper-case rules. Turkish maps "i" to "İ", so whether "ingresos" matches "INGRESOS" depends on the machine. I could make every caller pin and fetch its own locale. The cleaner way is to treat the existing override as covering all regional conventions.

I'll rename numberLocale to regionalLocale, since the name would now mislead, and update readNumber and the separator functions. I'll add an inline upperCase helper for the plain comparisons, and the loops that build a QLocale once can use regionalLocale. The test for the separator scope should compare against the value before the scope, not QLocale::system(). A new test should pin both Spanish and Turkish. It should check that "ingresos" finds "INGRESOS" only under Spanish, and "indice" finds "İNDİCE" only under Turkish. It should also check that "ındıce" matches nothing under Turkish.